A damaged preferences file can set the file-history counts to absurd values, for example 30000. On load, every one of those entries is read into the recent-files list. The loader should cap the recent-files list at a fixed maximum whatever the file says. That matches how the loader already guards document, terminal and function-group counts against damaged files.

Right now readPrefs starts historyCt from setup.fileHistoryCt. When remFileHistory is non-zero it lowers that to maxFileHistoryCt. Then it loops historyCt times and appends a getIniString result from the last-opened section to state.recentFiles. Both counts come straight from the file. A file carrying 30000 in both, or in FileHistoryCt alone while remFileHistory is zero, therefore makes the loader do 30000 reads and build a 30000-entry list. A missing key still gets appended, as the default empty string. Clamping maxFileHistoryCt alone would not cover the case where remFileHistory is zero. So I add a final unconditional min against a new constant, kMaxRecentFiles = 99, next to kMaxFuncGroups in the header. I also extend the header comment that lists the damaged-file safeguards.

For the test I extend damagedCountsCannotOpenAFloodOfWindows. I add MaxFileHistoryCt=30000 and FileHistoryCt=30000 to its [Setup] section and assert that recentFiles.size() equals kMaxRecentFiles. That pins the cap exactly, because each iteration appends even when the key is missing. Whether remFileHistory defaults to non-zero is worth a check, but the cap applies on either path anyway.